Every dialog and message box the program opens shows "Quorvel KORApc" tacked onto the end of its own title bar. The main window should still carry the caption "Quorvel KORApc", but other windows should show only their own titles, without the program's name appended.

Right now the TKORAPCForm constructor builds "Quorvel KORApc" from kVendorName and kProductName. It passes that string to QGuiApplication::setApplicationDisplayName and also uses it as the window's caption. Qt appends a set display name to the title of every top-level window, so each dialog and message box ends up with the program's name tacked on. The desktop presumably identifies the program through its desktop file, which SetProgramIdentity probably takes care of, so the display name is not needed for that. I will keep setWindowTitle with the same string and drop the display name call. I will also rewrite the comment to say why no display name is set, so that nobody puts it back.

The header comment that promises the display name also has to lose that part. The existing test clears the display name and then expects it to become "Quorvel KORApc", which will no longer happen. I will rework it so it still checks that the caption is "Quorvel KORApc". It should also check that applicationDisplayName() equals applicationName(), since that is what Qt reports when no display name has been set.